The wav and render commands each parse their SCRIPT and OUT positional arguments with their own copy of the same logic and usage errors. I want that parsing shared, so both commands accept and reject arguments identically and any later fix lands in both.

Today RunWav and RunRender each keep local script and output strings. Each rejects any leftover argument starting with '-' as an unknown option, fills script and then output in order, and refuses a third positional with "more than one output given". After the loop, each throws "the script is missing" or "the output file is missing". The two copies match today, but nothing keeps them from drifting apart. I'll pull that into a small struct in the shared CLI helpers, next to ArgReader. It gets a Take method for each argument that isn't a recognised option and a Check method for after the loop.

A plain function returning a pair would not work as well. RunRender walks its arguments with ArgReader and RunWav uses a range loop, so the helper has to take arguments one at a time. The messages and their order must stay the same, and so must the dash test. An empty argument still counts as a positional. Tests should pin each error message for both commands.